Exporting only the chosen rows of a query result should write exactly those rows, in the order they appear in the result, however they were chosen. It should also read them in one pass rather than by stepping through every record. Today the result export lacks the grid export's ordered one-pass walk.

The result export currently handles the selected-rows case in `HasMoreItems`. It steps the dataset past unselected records with `SkipItem` until it reaches a selected one. Meanwhile the inherited `ForEachItem` walks every record with `ForEachRecordWhile`, so that path probably does not honour the selection the way I want. `TExportDBGrid::ForEachItem` already solves the same problem for grids: it sorts the chosen rows, drops duplicates and rows outside `RecordCount()`, then reads them with `ForEachRecordAt` under a `WalkGuard`. Rather than copy that block, I'll move it into a protected `WalkRecords` on `TExportDataSet`. The grid passes its selected bookmarks to it, and `TResultExport` passes its `selected_` set. The single-row case and the unselected case still go through the plain walk.

`HasMoreItems` must return true while `Walking()`. Otherwise its skip loop would move the dataset in the middle of the walk. The batch test should pin down the ordering. After exporting rows 2 and 4 to a file, it runs a full tab export with `--no-number-rows`. It then checks that the two exported data lines equal lines 2 and 4 of the full file, in that order.